The fuzz target for the statistics record checks the block's invariants after each record. It does not check that readers would accept that block as whole. A record the writer leaves behind must never be refused by the reader's wholeness check, or reports would fail.

Right now the fuzzer reads S from the first 4 bytes and then records one outcome per 4 bytes. After each record it requires that probes, replies, sample_count and window_probes match its own counts, that window_replies does not exceed window_probes, and that the last sample's rtt is the one just recorded. Readers are getting a stricter check: the snapshot will only take two agreeing copies if they form a block that is whole for the window length, or no statistics block at all. That check lives in link_stats_reader.h as link_stats_whole. If it were stricter than what the writer really produces, snapshots would report "changing" forever.

The fuzzer already produces every finished record for arbitrary S, including 0 and values above LINK_SAMPLES. So I'll include the reader header and require link_stats_whole(*stats, s) next to the existing count checks. Half-done records being refused is a separate property. That is probably better pinned in a unit test than in the fuzzer, which only sees finished records. The header comment should also say that the readers' check holds after every record.